The datagram fill only reflects the low byte of the sequence number, so a damaged upper byte passes as an intact datagram with another number. The feed now carries a check of the whole number, and this helper must produce and expect exactly the same bytes.

Right now WriteHeader writes only the length, "#DAX" and the sequence. PatternBase offsets into Ramp() by (sequence * 31) & 0xff, which depends only on the low 8 bits of the number. So 7 and 0x01000007 get identical fill. The feed format is changing to add feed::SequenceCheck at bytes 12-15 and to fill byte i with (check + i) mod 256. If this file keeps the old layout, SameAsFeedFormat will fail and IntactAt will reject almost every real datagram.

I'll write the check at out + 12 and base PatternBase on SequenceCheck(sequence) & 0xff. I'm reusing the feed's function rather than copying the mixing here, so the two can't drift apart. The header buffer has to hold 16 bytes now, and kHeaderSize should probably be checked against the new feed::kMinSize. In SameAsFeedFormat I'll add 0x01000007 to the numbers, since it differs from 7 only in the top byte and would have matched under the old scheme.